The leftover-temp cleanup opens every entry whose name matches, even when that entry is a FIFO, a device or some other non-regular file. Opening such a node can block or have side effects, so the cleanup should never open anything that is not already a regular file.

Right now remove_dead_temp opens the name with openat, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only afterwards does it check S_ISREG on the fstat of that descriptor. The flags limit the damage but don't remove it. If someone has placed a device node or FIFO under a temp-style name, it still gets opened, and for some devices the open alone does something. I want an fstatat with AT_SYMLINK_NOFOLLOW before openat, and a return of false unless that entry is a regular file. The own and named stat buffers move up so this early check can fill named.

The later checks stay as they are. Those are the lock, the S_ISREG test on the opened descriptor, and the inode/device comparison after the lock. The name can still be swapped between the first fstatat and openat, so the pre-check only narrows that window. The post-open S_ISREG test is still what makes sure we never act on a non-regular file.

A test should create a FIFO with a matching temp name and check two things: cleanup returns without blocking, and the FIFO is not removed.